The DVB test suite runs against the hybrid board in DVB-T and DVB-C mode and against the second receiver of the dual DVB-T board. It never covers the "dvbt-hybrid" board, whose DVB-T demodulator works at a fixed IF and is not told the channel bandwidth. That receiver should get the same tune checks as the others. The one exception is a tune at a bandwidth other than the multiplex's. Here it should still lock and exit successfully, not fail as the programmed demodulators do. This way the real behaviour of that board is pinned down.

The parameterised DvbTvTest takes its cases from kReceivers. Each case gives a name, a board, the CLI options that pick a receiver, and the delivery system. Every test is written as though the demodulator is programmed for the bandwidth or symbol rate. AnotherBandwidthOrSymbolRateDoesNotLock builds a tune with a mismatched bandwidth (DVB-T) or with "--symbol-rate 5000k" (DVB-C). It then expects Tool::kFailure and a message naming what was tried. On the fixed-IF DVB-T design that expectation is wrong, because the demodulator takes any bandwidth, so the case cannot be added as it stands.

I want to add a bandwidth_programmed field to ReceiverCase, defaulting to true so the existing aggregate entries keep their meaning. Then I add a "fixed_if_dvbt" case on "dvbt-hybrid" with no selecting options, DVB-T delivery, and that field set to false. I prefer this to a separate test or a branch on the board name, because it describes the property that matters and not one particular board. In the mismatch test, when the field is false, I append "--packets 10" so the tune ends on its own. I then expect exit code 0, print stderr when it is not, and return before the failure checks. The comment above the test should say that the fixed-IF demodulator locks all the same.

The other tests still run for the new case unchanged. For example, TuneWritesTheSignalsPacketsExactly should hold for this receiver, and I should check that empty choice options suit its setup. Separately, the digital TV suite gains "vsb-hybrid" among its boards. The simulator probably has to model "dvbt-hybrid" as ignoring the bandwidth, which I still need to confirm.